When a request is passed as a stream that cannot seek, such as a pipe or a custom stream buffer, the framer silently builds a packet with an empty payload and the data is lost. Such streams should still be framed from whatever data they have left.

Today `buildFromStream` clears the stream's state and calls `seekg(0, std::ios::beg)`, then reads only if `request.good()`. On a stream whose buffer does not support seeking, that `seekg` sets failbit, so `good()` is false. The read loop is skipped and `build` gets an empty payload, with nothing to tell the caller. Seekable streams are unaffected because the earlier `clear()` resets any eof or fail state before the rewind.

I'll keep the rewind attempt, call `clear()` again right after it, and read without the `good()` guard. A seekable stream is still read in full from the start. A non-seekable one yields the bytes remaining from its current position. I'll add a comment so nobody puts the guard back. An empty stream still produces an empty payload, as it does now. Tests should check that a partly consumed non-seekable stream gives exactly its remaining bytes, and that a seekable stream left at EOF is still read whole from its start.